The joint-editing link state, meaning the L/R link switches, the "link active" flag and the group tables, lives in free-standing UI-thread globals. The lock password lives there too. That makes the state hard to reset or test, and its owner is unclear. I want the model's data object to own this state, so that only the output link keys stay global.

The globals header still declares g_LinkActive, g_LRLinkOn and g_LockPassword as UiThreadOnly globals. The link-groups header declares the group tables the same way: in-use, count, mask, records, modified and origin. Free functions such as ApplyLinkClick and ResetLinkGroups work on those tables. Callers reach all of this implicitly. The output strip sets g_LinkActive = 1, SetChannelModified writes g_ChannelModified, and the packet builders probably read g_LockPassword directly. Moving the state onto CKTV_Data keeps one owner for it and lets tests build fresh state. The strip then goes through m_Data->LinkGroups() and LinkSwitches(), and BuildBlockPacket takes m_Data.LockPassword() as an argument.

g_LinkKey has to stay global under g_DeviceLock, because the frame builders on both threads read it. I only rewrite its comment so it points to model/LinkGroups.h for the rest. The strip needs a null check on m_Data before it applies a click. Every other user of the removed globals still needs a look, since they will no longer compile. The thread-role test used g_LockPassword and g_SourceTable as its examples. It should get its own UiThreadOnly text and object, so it still checks that touching UI-thread state from another thread ends the program.